The journal and reconcile test sources, and the code that prints journal entries, have drifted from the project's formatter style. Some lines run past the column limit, some wraps break in places the formatter would not choose, trailing comments on neighbouring lines do not line up, and one include sits out of alphabetical order. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and probably trips any format check. The files should match the formatter's output exactly, and nothing they do should change.

The qvctl journal test file behaves correctly, but several statements in it are not laid out the way the formatter would lay them out. The fixture setup writes qvreg.ini with one long streamed expression whose continuation lines are aligned far to the right under the `std::ofstream` temporary. `Result` wraps the `bulk::ReadCsv` call by aligning its second argument under the first. The `xlsx` and `show` `RunProcess` calls in the import test sit on single lines that are too long. The proxy handler lambda in the resume test puts its `if` and the early `return proxy.Forward(server, r)` on one overlong line. The `storesBefore` computation and the final `EXPECT_EQ` on the store count break in the middle of a `.record` member chain. In the reconcile-exit test, the two trailing comments on the `entries[0]` and `entries[1]` outcome checks do not start in the same column.

None of this is a bug. It is formatter drift: the code was probably written or edited by hand and never passed back through the formatter. The cost is that the next person who formats the file before editing it gets unrelated whitespace changes mixed into their work. The fix is to accept the formatter's output as written, not to hand-tune the layout. Manual wrapping is exactly what caused the mismatch. Only formatter output stays stable when the file is formatted again.

The same drift shows up in nearby files, so I am treating them together. In the reconcile test, the `platform/client_dataset.h` include sits among the `reconcile/` includes and needs to move into sorted position. The `cases[]` initializers there change shape: once an entry does not fit on one line, the formatter puts each member on its own line. `Cells` in the journal command source gets the same treatment for its return list, and `OpenForReading` gets a cleaner wrap of `journal::Journal::Open`. The benchmark-style journal fill code has two target-string builds that wrap differently. I will run the formatter over each of these files rather than edit them by hand.

What needs a careful look is whether any rewrap changes meaning. Splitting the lambda's `if` onto two lines without adding braces leaves the control flow the same: a single-statement body followed by the fall-through path. Re-breaking the `std::ofstream` temporary keeps a single full-expression, so the file is still written and flushed before the `password` file is written. Moving the include could matter only if the headers depend on each other's order. That is probably not the case, but a build of the affected targets will confirm it. The Chinese string literals may count as more columns than they display, so I will trust the formatter's own decisions around them and not second-guess the wraps by eye.

I see no reason to add `// clang-format off` regions or to change the formatter config to match the existing layout. Either would only hide the mismatch. The `cases[]` table in the reconcile test gets longer vertically, but one member per line is still easy to read and reads the same in every entry that wraps.

No new test is needed, because behaviour does not change. The existing journal, resume and reconcile tests should build and pass exactly as before. Running the formatter in check mode over these files should report no differences afterwards. That is the property worth keeping, so that later changes to these tests show only real edits.